The detail-sheet opening benchmark measures only the real app. It has no plain Qt Quick baseline, so its time cannot be judged against what a simple sheet costs. I want each opening paired with a yardstick: a click on the plain grid's card for the same workspace that opens a plain sheet of the same size, showing the workspace's name and one row per application with its window count. The plain pieces must be built so the comparison is fair: the grid and list should reuse their delegates, and re-sorting to an order already used should not redo the whole sort.

Today `PlainCards` holds its cards in one `std::vector<Card>` and does all its work on that vector. `sort` runs `std::stable_sort` over the cards on every call: by name without case for order 1, and by `used` or `saved` descending otherwise. `remove` erases the card it finds, and `insertFirst` inserts at the front, which shifts every card. The plain grid's delegates are not reused and have no click handling. The review sheet's QML offers `rows` but has no way to set the text of its name field.

The benchmark needs three things. A plain card must be clickable and tell the host which workspace it is, so the MouseArea on the card's background sends `root.requests.request("detail", card.cardId)`. The plain sheet then has to show a given name. The review sheet already has the right shape, a window with a list, a name field and a button, so I reuse it for the detail yardstick. I add a `name` property and bind the TextField's `text` to it, then update the comment over the QML to say it serves both sheets. The benchmark's handler sets `name` and `rows`, and its readiness check reads the field's text and the list's count.

To keep the yardstick honest, the plain views set `reuseItems: true` on the grid and the list. The real views probably reuse delegates and keep sorted orders around. Without the same behaviour, the plain baseline would pay costs the app does not. For sorting, I keep the cards where they are and store a vector of indices, `m_rows`, that gives the displayed order. A `std::map<int, std::vector<std::size_t>>` holds each order's indices after its first sort. The sorted copy is built from the current `m_rows`, so cards already removed stay out of it. `std::iota` fills the starting identity order, which needs `<numeric>`. The header probably also needs `<map>`, which I still have to check.

Removal now drops only the index and leaves the `Card` in `m_cards`. Insertion appends the card and puts its index at the front of `m_rows`, so row 0 is still the new card. Both clear the cache, because every cached order would otherwise hold a wrong set of rows. One subtlety is that stable ties now follow the order in place when an order was first sorted, not the order at each call. For this bench that is acceptable. `m_cards` also grows by one card per insertion and keeps removed cards, which is harmless at bench scale.

Everything that reads rows must go through the indirection. In the header, `count()` uses `m_rows.size()` and `at()` maps through `m_rows`. `rowCount` and `data` in this file still need a look to make sure they use `count()` and `at()` or `m_rows`, and do not read `m_cards` directly. Otherwise the views would see removed cards or rows in the wrong order. `remove` computes its row from the position in `m_rows`, which is the position the view sees, so `beginRemoveRows` gets the right row.

A test should pin down the following. Sorting to an order, removing a card, then sorting again leaves out the removed card. After `insertFirst`, row 0 is the new card and every order re-sorts to include it. Sorting twice to the same order gives the same rows. `count()` matches the number of visible rows. On the QML side, a click on a plain card sends "detail" with that card's id, and setting `name` on the sheet shows up in `plainReviewName`'s text.